The headless host can replay, import, list top words and print insights, but it cannot export a word table as CSV or write the HTML report. Users should be able to do both from the command line, using `--export-csv` (with `--account`) and `--report` (with `--report-accounts`), without opening the window.

RunWithPlugin switches on HostCommand::Mode and hands each headless mode to a helper that queries the plug-in. Anything it doesn't recognise lands in the default case and does nothing. I'm adding two modes, ExportCsv and Report. The parser will fill in command.input with the target file and add command.account (default "_total") and command.reportAccounts (default 50). Following the pattern of the other modes, each case calls a small helper and sets status to EXIT_FAILURE when the helper returns false. ExportCsv gets std::cout for its lines and std::cerr for errors. The report is written to a file by the plug-in, so WriteReport only needs the error stream.

I want these as their own helpers, not inline Query calls in the switch. That keeps the switch uniform, and the helpers can share one line-printing lambda for errors. The CSV helper emits "\r\n" line endings. Parser tests should pin down the defaults, that "-" is accepted as an export target, that a report-accounts value of 0 is allowed and -1 rejected, that the new modes exclude each other, and that each option is rejected outside its own mode. Whether the plug-in actually understands the two new query kinds still needs a look.